The test that checks a new login cycle keeps nothing of the previous user only looks at the leftover user ID. Workstation, dialog, institution, unit type and server version IDs can also carry over between users, and the test should catch that.

In the ANewLoginCycleKeepsNothingOfThePreviousUser test, I gather leftover state into jaanud. This covers non-empty strings, connection strings that still hold "=demo" or "Ootel", and SisestajaId when it is not -1. Other integer identifiers on dm, namely ToojaamId(), DialoogId(), RaviasutusId, YksusPeamineYksTypId and ServeriVersioon, are never checked. A leak of workstation, dialog, institution or server-version state from the previous user would pass unnoticed. That matters because a stale RaviasutusId could probably bind the new user to the wrong institution.

I don't want to copy the if-block six times. Instead I build a small table of name/value pairs and loop over it, reporting "name value" for anything that is not -1, in the same style as the old SisestajaId message. This assumes -1 is the reset sentinel for every one of these fields, and I still need to confirm that in the logout/reset code. Some are accessor calls and some are plain members, and the table takes both.